The save-as form's existing tests cover confirm, cancel and Escape. They do not cover what happens when a user actually types into the name field and presses Return or Escape there, with the key presses reaching the form through the text field's own asynchronous listener notifications as they would in a real window. I want a test that proves the following. Return does nothing while Save is disabled. Typing a name enables Save. Return then confirms with the typed name. Escape cancels and clears the pending data.

PMSaveAs is started with a memory block, a slot index and an optional initial name, and it reports to its listener. The FormRecorder test helper records those reports as strings like "confirmed 2 Typed 81" or "cancelled". The existing SaveAs test drives the form directly. In a window, though, keystrokes go to nameField, and the field tells its listeners about text changes, Return and Escape asynchronously. A test that calls the form's handlers synchronously never exercises that path, so a wiring mistake between the field and the form would go unnoticed.

I'll call nameField.keyPressed with real KeyPress objects and then pump the message loop until a condition holds. The helper spins runDispatchLoopUntil in short slices, stops at a deadline of a few seconds, and returns the final condition value, so a broken hookup fails cleanly instead of hanging. I prefer this to a single fixed-length dispatch because the number of async hops is unknown. The test should pin down several things. Save starts disabled with an empty name. Return in that state produces no call. Typing "Typed" character by character enables Save without firing anything. Return then yields exactly one confirmation carrying slot 2, the typed name and the 81-byte size. Restarting with a preset name and pressing Escape adds a "cancelled" entry as the second call, and hasPendingData() goes false.

Separately, the bytesOf helpers are duplicated in anonymous namespaces across two test files. I'm moving them into the shared torvek::test helpers, declared in the header next to clickAt, so every test file uses one definition.